The side-by-side PPM needle pair is advanced one sample at a time, and over counting and hold-count bookkeeping run on every sample. That work is wasted in the usual case, where no level reaches the over threshold and a hold stands or falls for a long time. I want the pair to do this work once per measurement chunk of the audio loop. The needles must still match a single needle stepped sample by sample exactly. Hold times of INT_MAX samples or more, including ones only just past it, must never let the hold fall. The test should show both.

Today the test drives the pair with one `step` call per sample, alongside two single `Needle`s. It calls `finish()` every 97 samples and at the end, then compares the needles. The pair can also be finished at any sample boundary, because every per-sample count is final after each step. Once over counting and hold-count saturation move to the end of each chunk, that stops being true. Needles can only be compared at chunk ends. So the test has to work in chunks: `step (i, level, chunk)` for each sample of a chunk, then `endChunk (n, chunk)`, then `finish()` and the comparison. The processor's `processBlock` needs the same change inside `forEachChunk`. Any other caller of the old `step (float, float)` still needs a look.

Chunk lengths should vary, so I draw them with `chunkLength (random)` from a seeded `juce::Random`. That is probably the helper the other chunked tests use. The loop runs only while a full `measureChunk` still fits in the 30000 samples, so every chunk stays within bounds. Comparing after each chunk catches a chunk with an over as well as one without. Those two cases take different paths, because only a chunk with an over runs the count sample by sample.

The subtle edge is the hold count. It now saturates only at the chunk's end, so in between it can pass INT_MAX by up to a chunk's length. A hold time a few samples past INT_MAX would then end wrongly, where the single needle's saturated count never reaches it. Clamping the count per sample would bring back the cost I am removing. Instead I make any hold time above INT_MAX samples infinite in the pair's constructor. The new case pins this down: a hold of 44739243 ms, which the test comments as 17 samples past INT_MAX, with starting counts just under INT_MAX. I also update the comment above the case list.